When a controller that has reported an alarm, such as smoke, stops answering polls, its tile switches to the plain "设备断线" look. The alarm also drops out of the house-wide alarm list, so the other screens stop warning about it. A controller going silent in the middle of an alarm is exactly when the alarm matters most. The tile should keep showing the last alarm the controller reported, marked "断线" while it stays silent, and the house's alarm list should keep it. Only a fresh report from the controller should clear it.

Today BusControl::setItemState does two jobs in one switch. It paints the tile and it decides the house's alarm verdict. On LinkAlarm it calls HouseAlarms::setVerdict(true, alarm). On LinkNormal and also on LinkOffline it calls setVerdict(false, 0). So the moment a controller is judged offline after its unanswered polls, its alarm bits are wiped from HouseAlarms, the tile shows only the offline text, and every listing built from HouseAlarms::raised() loses that room. The bug comes from treating "no answer" as "no alarm".

I want HouseAlarms to hold the alarm on its own, independent of the tile. I'll feed it from handleReply, where PollCycle::judgeRead's outcome is known. A LinkNormal or LinkAlarm outcome is a real report, so it goes in through HouseAlarms::report with outcome.alarm, and a normal reply clears the latch that way. A LinkOffline outcome only marks the controller silent and keeps whatever bits it last reported. HouseAlarms has to be updated before the tile is painted, because the tile will read from it. I'm updating the comment above handleReply to say so.

setItemState then becomes a pure display function. LinkRequesting keeps its retry-dotted text and requesting look and returns early. The old code didn't tell RoomLink in that case either, so that stays the same. Unknown states still do nothing. For the other states, the shown alarm is HouseAlarms::latched for the controller, plus the incoming alarm when the state is LinkAlarm. If anything is set, the tile shows alarmText of those bits in the alarm look, with "断线\n" appended when the state is LinkOffline. Otherwise it shows the plain normal or offline look as before. LinkNormal, LinkAlarm and LinkOffline still end in RoomLink::tellLinkState with the raw state and alarm.

I considered keeping the latch in smallDevBaojingStates and just choosing the alarm look in the offline branch. But the dashboards and alarm listings read HouseAlarms, not the table, so the latch has to live there or the other screens still lose the room. Keeping the verdict out of setItemState also means painting a tile can no longer change the house's alarm state as a side effect.

There are edge cases to watch. A silent controller that had no alarm must still look plainly offline, and it does, because latched is 0 and state isn't LinkAlarm. A controller that comes back answering normally clears its latch through report before the tile repaints. HouseAlarms::set only emits changed when the shown bits differ or are nonzero, so toggling silence on an alarm-free controller won't churn the listings. I'm also emitting readsCompleted at the end of readMyCom, after the replies are handled and the read timer stops. It probably lets listeners, tests included, wait until a whole read has been applied.

The test should pin this down directly. Seed the controller with a smoke bit (0x80) in both the table and HouseAlarms, then let polls go unanswered. After one and two polls the tile shows the requesting text. From the third poll on it shows the smoke alarm text followed by "断线", and the next controller starts being polled. A normal reply afterwards should restore "正常" and drop the entry from raised().